Decoding text through a code page is slower than it needs to be for the common case of pure ASCII input. Every byte is checked one at a time before the text is returned unchanged. That check should run faster on long ASCII strings, and the output should stay exactly the same for every byte in every position.

Right now `CodePage::Decode` walks the whole input one byte at a time and folds `ch < 0x80` into a bool. When that bool holds, it returns the bytes as they are. The loop never stops early, and it does one compare per byte until the first high byte. On typical text that runs through the fast path, this is wasted work. I want to OR the bytes together in 8-byte words, using `std::memcpy` into a `uint64_t` so that unaligned reads are fine, then OR the tail bytes in one at a time, and test the result against 0x80 in every lane. Because it is an OR of whole words, byte order doesn't matter. I'm not adding an early exit: the result should not depend on where a high byte sits, and for mostly-ASCII data an early exit gains little. `<cstring>` probably needs to be included.

The edge cases are inputs shorter than eight bytes, a length that is not a multiple of eight, and a high byte at a word boundary or in the tail. The test should put each byte value at offsets 0, 7, 8 and 16 inside ASCII padding and check that the padding survives and that the decoded byte matches the single-byte decode.